The window's icon is kept in memory at every size for the whole run, including sizes up to 512 pixels, even though the window system copies whatever it is given and never needs our copies again. Drawing all those sizes also happens up front, in line, while the first window is being set up, which slows startup. The icon should keep offering every size, each drawn for that size, to the first window and to any later window or dialog. It should not hold the big images for long, and it should not hold up startup while they are drawn.

Today appIcon() loops over kIconSizes, calls drawAppIcon for each size, and adds the result to a plain QIcon with addPixmap. That QIcon owns every pixmap for as long as it or any copy lives. The window and its dialogs keep it around, so the large sizes stay resident. All eight drawings also run on the calling thread before the first window can show.

I want a QIcon backed by my own QIconEngine, so that I decide when images exist. When appIcon() is called, it starts drawing every size on a std::async thread and shares the resulting future. The engine's pixmap() and paint() take the matching image from that future. When a size is handed over, its bit is set in a small mask. Once every size has been taken, the engine drops its future and later requests call drawAppIcon on the spot. I could have kept the addPixmap approach and simply dropped the icon after setting it, but later dialogs still need one, and Qt would go on holding the pixmaps internally anyway. An engine that only ever draws on demand would lose the head start while the first window is built, so I'd rather do both.

There are some edge cases. A size that is not in kIconSizes skips the prepared set and is drawn fresh. pixmap() clamps the side to at least 1, and both pixmap() and paint() use the smaller of width and height. A mask in an unsigned is enough because the array has only eight entries. clone() copies the shared future, so the prepared images are freed only when every clone has let go of it. availableSizes() must still list every size so the window system asks for them all. drawAppIcon needs fonts and currently runs on the GUI thread. Drawing into a QImage off that thread is probably fine, but it still needs a look. The header comment for appIcon() should also describe the new behaviour.

A test should check that availableSizes() reports as many sizes as kIconSizes has. It should then ask for every size twice, once as the first window would and once as a later one, and compare each result, converted to premultiplied ARGB32, with drawAppIcon at that size. That covers both the prepared path and the fresh one.